Smart search only gets full conversation titling when a caller remembers to wire it in. The app's options setup does this by hand, but any other caller that starts from the defaults gets transcript-blind titles and learnt titles are never saved. Defaults should title conversations properly on their own.

Today the `Titling` struct defaults both `of` and `known` to `QuickFind::knownTitle`, and `save` is an empty `std::function`. So titling only searches transcripts and keeps what it learnt when a caller overrides it. The app's `smartOptions()` does exactly that, assigning `{Titles::of, Titles::known, Titles::save}` to `options.titles`. Any other path through `SmartSearch::defaults()`, probably including tests, silently falls back to the weaker behaviour. I'll make `Titles::of`, `Titles::known` and `Titles::save` the member defaults, which needs `search/titles.h` in this header. I'm not going to patch each caller, because the default is where the right behaviour belongs.

After that, the override in `smartOptions()` is redundant, so I'll drop it along with its include. I should check that nothing relies on `save` being empty. For example, code that tests it before calling would now always call `Titles::save`. A test should build options from `defaults()` alone and confirm that a title learnt from a transcript comes back through `known` once `save` has run.